The shared test sheet helper for page UI tests always builds and starts the sheet inside its constructor, in its own temporary folder with the shipped data files and no network. A test that needs another start-up scene cannot use it: a missing data file, a long working folder, a network that is up, or a second start. So the sheet start-up tests keep their own copy of the same set-up. I want the helper to allow arranging the scene before the sheet starts, and to give recorded messages as a plain list, so those tests can share it.

Today the DeviceSheet constructor does everything in one go. It remembers the previous folder and copies the UI text file and the version file from the shipped data into its temporary folder, without checking whether the copy worked. It then makes that folder current, points the unit socket variable at a socket that does not exist unless an emulator already set it, and routes message boxes into m_messages. It turns the network off and finally creates a CV700UpdaterDlg, registers it in theApp.m_pSheet, sets English, adds the start-up pages and calls OnInitDialog. By the time a test holds the object, start-up has already run in that fixed scene.

The sheet start-up tests need more than that. They start once with the data files and once without, under a working folder padded to at least 140 characters, and with the network on in one case. Their fixture therefore duplicates the helper: its own temporary folder, message handler, EnterFolder and Start. The two copies already differ. The fixture's Start never sets English or theApp.m_pSheet, while the helper's own start never checks OnInitDialog's result. I would rather have one place that knows how the application starts a sheet.

So I am adding a constructor flag, defaulting to true so existing page tests behave as before. With false, the constructor prepares only the folder, the socket variable, the recorder and the network override, then stops. Start becomes public. It builds the sheet the way the constructor did, expects OnInitDialog to succeed, and returns the sheet so a test can keep a pointer to it. EnterFolder becomes public too. It creates the folder if needed, copies the two files only when asked, and asserts that each copy and the change of folder succeed, naming the file on failure. The constructor uses EnterFolder for its own folder, which turns silent copy failures into assertion failures. A test that wants the network on can still call InternetState::SetForTesting between construction and Start.

Some edge cases. The copy fails if the target already exists, so each folder must be fresh. The sheet test builds a new DeviceSheet on every pass and nests its long folder inside that object's temporary folder, so this holds. Because Start replaces any sheet already held, a test could start twice, and the previous sheet is destroyed when the new one is assigned. The previous folder is captured before EnterFolder runs, so moving into a deeper folder should still be undone when the destructor restores it, which I need to confirm. The sheet test keeps its own profile file in its fixture, since the helper does not manage the profile.

I also want MessageTexts, which returns the recorded texts in order, so a test can compare the whole list in one expectation. The sheet test should then construct the helper unstarted, enter its long folder with or without files, set the network, time Start against the splash ticks, and check tab labels and messages. Existing page tests must still pass unchanged with the default constructor.